Large reports keep a full string list per record for every data file. With millions of values this costs far too much memory. Record data should be stored compactly, with each value held as its place in the file's text. The report_data fuzz target should keep checking every record.

Right now ReportData::records hands out a vector of QStringList per file. Every value is its own QString pointing into m_texts, so each value carries a string header and every record carries a list on top of that. My plan is to keep, per file, the decoded text plus a flat array of start and length spans, width entries per record. That means about eight bytes per value. Callers then read through recordCount, value and record instead of holding a reference to a vector. Layout's Scope moves from QStringList pointers to record indices, and lookup returns an optional value. The fuzz target can no longer iterate records(), so it loops up to recordCount and calls record for each index.

The 32-bit spans leave open what happens when a file's text is longer than uint32 can address. That still needs a look in read. The fuzz check should keep asserting one value per declared field. It should now also assert that no value contains a newline, because a span that runs past its line would mean the offsets are wrong.